The engines can now be told to play by the standard or the original Chu Shogi rules through the Rules option. However, the search's starting position and the Lion-capture filter on the engine's own moves still use the default rules and ignore the game's chosen rule set. Both should follow the rule set the game is set to, so that the engine's search and its own move choice agree with the rules its opponent's moves are checked by.

This file turns an exchange::Replay into a search::Position through search_position. It also filters the engine's candidate moves with outside_lion_rules. Today search_position calls search::Position::from_game with only board, log and side. outside_lion_rules calls exchange::lion_rule_refusal without any rule set, so it gets the ルール::本来 default. Meanwhile Replay now carries a rules() value, which the USI front end sets from the Rules option. Replay::refusal already passes that value to rule_check. So under "original" the engine's moves could be judged by different rules than the game's.

The fix is to pass game.rules() through in both places. For from_game that means supplying the 0 argument before it, which is probably a default I have to spell out to reach the rules parameter. I should check that from_game accepts a rule set in that position. The fallback in outside_lion_rules stays as it is: it clears the list when every move is refused. A test could set Rules=original and check that the engine's replies respect those rules.